The deep-nesting case in the PageResources SnapshotIsReadAndWrittenAgain test reads a string that no longer exists by the time the loop runs. The test is unreliable and a sanitizer would flag it. It should reliably feed the 5000-level bracket input and expect "null".

The cases array holds pairs of const char pointers. For the deep-nesting entry, the pointer comes from c_str() on a temporary std::string built from 5000 opening and 5000 closing brackets. That temporary lives only until the end of the full-expression that initialises the array. When the range-for over cases runs, the stored pointer for that entry dangles. Reading it is undefined behaviour, so the check that deep nesting yields "null" may test garbage, pass by accident, or crash.

The smallest fix is to give the string a name. I build it as a local const std::string before the array so it outlives the loop, and store deep.c_str() in the table. I considered switching the pair type to std::string, but that would touch every other entry for no gain. The other entries are string literals with static storage, so they are fine as they are. After the fix, the test should still expect "null" for that input, now with a valid buffer behind it.